When two seeks are issued back to back while playback is paused, a frame decoded for the first target can still appear after the second one. The player should end up showing only the second target's picture and stay paused, so that fast scrubbing does not flicker to stale positions.

The existing SeekWhilePausedShowsTheNewPicture test covers only a single seek while paused. It checks that the new picture is shown and that FramesShown does not change afterwards. Nothing covers a second seek arriving while the first is still pending. The likely cause is that a frame decoded for the first request still reaches the display once the second seek has been handled. This probably happens because pending seek work is not invalidated when a newer seek comes in. I still need to look at how the player tags or drops frames that belong to a superseded seek. Whatever the fix, a later seek must always win. Repeating the same target must also be harmless, whether the repeat is ignored while pending or run again afterwards.

The test extends the paused-seek case. It seeks to 8 seconds, then immediately to 2 seconds twice. Using WaitFor with a timeout of 3, it waits until CaptureFrame reports a pts below 2.5 seconds. It then pumps for half a second and checks again. The pts must still fall between 1.9 and 2.5 seconds, so no late 8-second frame has overwritten it, and Paused() must still be true.